The export tool hangs when a FIFO, a device or a folder stands where it expects an input file. This covers an analysis file, the Bolton tables, the report definitions, or a report image. It should refuse such a path by name, with a clear reason, and never block waiting on it.

Today the tool reads inputs through helpers like vel::exportTweedFile, vel::loadBoltonTables and ReportDefinitions::load. These open whatever sits at the path. A FIFO there makes open or read wait forever, and a device or folder gives a confusing failure. So this header gets a small reading layer: kindOf to classify a path with links followed, readFileHead for exactly a fixed number of bytes, and readWholeFile with a size cap. Both readers throw vel::FileError naming the path. I check with stat before opening. I then open non-blocking and check again with fstat, because something could be swapped in between. Checking after opening alone is not enough, since the blocking open is the hang itself.

Callers change too. Tweed and Bolton records, and the Bolton tables, are built from bytes via fromBytes. Definitions are parsed from capped bytes. Report images are probed with kindOf before drawing. Tests should put a FIFO, or a link to one, in each input's place and assert that the run ends within a time limit and that the message names the path.